A task that diverges on several solver threads can leave the worker threads in a faulted state. Floating-point fault flags set on a worker belong to that worker's thread and seem to outlast the sweep that raised them. A healthy task run next on the same workers may then report an overflow it never caused, or differ from the single-thread result. Each run should report only its own faults, and a healthy task should give the same bits on any thread count, whatever ran on those threads before. This needs to be pinned by a test.

Today `RunTask` does three things in one call. It sets the thread count and parallel threshold, lays and steps the task, and then sets the threads back to 0 and the threshold back to -1. Every existing test therefore ends with the solver back on its default threads. Going back to 0 threads probably retires the workers, so no test ever runs a second task on workers that have just faulted. That is the one case where per-thread state could leak between runs. The fault check probably reads each thread's sticky floating-point flags after a sweep. If a worker's flags are never cleared, an overflow from an earlier run would surface as a fault in a later, healthy one.

To reach that case I split `RunTask`. The laying and stepping become a function that runs on whatever threads are already set, and `RunTask` keeps the set-and-restore around it. The new test can then set 2 or 8 threads with threshold 0 once, run the diverging task, and run the healthy task straight after on the same workers. Calling `RunTask` twice would not work, because the reset in between would hide exactly the state I want to catch. The fix itself is probably elsewhere, likely clearing each worker's flags when a sweep starts. This file only needs the test and the refactor.

Running the diverging task alone is not enough. Its overflow reaches only a few nodes before the run stops, often in the calling thread's chunks, so some workers may never see a bad value. After it faults, I lay the fine grid with `LayScaledStack(2e-6)` and check it has 12619 nodes. Then for 200 steps I fill time levels 1 to 3 of V, S and E with infinity on every node and expect `DoTimeStep(0)` to throw `FloatingPointError`. Over the whole grid, every worker has to compute overflowed nodes. I check both 2 and 8 threads, since the chunking differs between them.

The test pins down two things. First, the healthy default task after all this reports no fault. On failure it prints the thread count, the fault's step and its message, so a leak can be diagnosed. Second, its outcome is identical to a single-thread run of the same task, checked with `ExpectSameOutcome`. A `ThreadGuard` keeps the thread settings from leaking into other tests if an assertion stops this one early.